When two technicians take over the same stale job at the same moment, the takeover can go wrong. One of them can get a hard failure with a "no such file" reason, even though nothing is actually broken. Worse, the holder file can end up holding a copy's note that the copy itself does not treat as its own, so that copy may not hold the job at all.

Simultaneous takeovers should settle cleanly. Whichever copy's note the holder file ends up holding should hold the job. The other copy should see an ordinary change and retry, not a failure. Tests also need a way to make a copy look as if it runs on another computer.

In TakeOverStale, each copy climbs the chain of claims. It takes over claims of copies it cannot see only when the technician takes the job over. So when two technicians do this at once, each copy may rename the other's claim downward. When a copy then tries to rename its own claim (mine) onto the one below, that claim may already have been renamed on by the other copy. The rename then fails with ENOENT, and today that becomes TakeOver::Failed with Reason(errno). That is wrong: the state simply changed under it.

Worse, the other copy may have carried this copy's claim all the way into the holder file. TryHolderFile then finds this copy's own note there. It hands it to Judge as if it were some other holder, so this copy does not recognise that it holds the job.

My plan has two parts. First, in the rename failure path I save errno before calling RemoveOwnClaim, since that call can overwrite errno. ENOENT then maps to TakeOver::Changed, and any other error stays Failed with its reason. I keep it to ENOENT only, because other errors are real failures.

Second, in TryHolderFile, when make is set and found.note equals this copy's note, I treat the file as made here. I call madeHere(). If that does not confirm it, I count a change and loop, as the other races there do. I prefer this to adding any extra coordination between copies. The rule becomes simple: the note the holder file ends up with wins, whichever copy put it there. I also update the comment on TakeOverStale to say so.

Testing this needs two copies on one machine that look like different computers. So ThisHost returns a host name override when one is set. That override lives in detail and is probably declared and set from the test side, which still needs a look. A test should run two concurrent technician takeovers and check three things: exactly one copy holds the job, the other sees Changed and not Failed, and a copy whose claim was renamed into place by the other reports itself as holder.